Today the verification of the water and gas networks counts only the friction losses along each path. It ignores concentrated losses, height differences between source and outlet, and for water the pressure actually left at each outlet. As a result, a network can be declared compliant when a high or distant outlet gets too little pressure. The critical path is simply the one with the largest friction loss.

The verification should account for concentrated losses and heights. For water it should check the residual pressure at each terminal against its minimum. The gas limits should reflect an upstream regulator and how the height effect is treated. The critical path should be the one with the least margin. The verdicts should also say in words why each path fails.

At present walkTree sums each segment's friction loss into pathLoss. It marks a path as failing when any segment on it fails its own check, which for water is the velocity. The critical path is whichever terminal has the largest pathLoss. VerifyWater then checks each path's loss against the optional available head. VerifyGas sets the limit to gpl or metano depending on whether every segment is GPL. The verdicts name the critical path through pathPhrase. Nothing reads a height, a concentrated loss or a pressure, so a path that climbs several metres, or passes valves and fittings, looks better than it really is.

I want walkTree to accumulate more than pathLoss down the tree. Each row should carry a height (its own rise, made absolute by adding the upstream height) and a total (the loss, the concentrated loss and the heightLoss). For water a rise of h metres costs h metres. For gas the cost comes from GasHeightLoss. That function is the density difference from AirDensity times g times the rise, converted from Pa to mbar. It is clamped at zero in Safe mode so a riser never counts as a gain, and it is zero in None mode or when the density is missing. While walking I also track, for each path, its fastest segment over the velocity limit and how many segments are over. From these I build a reason for each path, such as "velocità 2,40 m/s nel tronco n. 7 e in altri 2", or "non calcolabile" when the velocity is missing.

For water I handle two modes. With a source pressure, each row gets a pressure equal to sourceKPa minus WaterKPaPerMetre times its total. Each terminal's residual is compared with a minimum from TerminalMinimumKPa: an explicit pmin cell wins, otherwise the largest of the default minimum and the fixture types' minima. The margin is in kPa. Without a source pressure but with a head, the margin is the head less the total, in metres. With a static pressure I compute the static pressure at each terminal, adjusted by height only, and flag it as a warning without failing the path. For gas the limit comes from GasPathLimit, which doubles both limits when a regulator sits upstream of the meter. The margin is the limit less the total. addReason puts each new reason in front of any velocity reason and marks the path as failed.

Failing on the largest friction loss alone is no longer right once paths have different minima or limits. So findCritical picks the path with the least margin, and falls back to the largest total where no margins exist. Comparing totals would ignore a GPL path with a tighter limit or an outlet that needs a higher minimum. The verdicts change to match: criticalPhrase reports the terminal with its residual and margin when pressures exist. The water verdict names the least-favoured outlet short of pressure and how many others are short. The gas verdict counts the failing paths per limit and mentions the regulator.

Elsewhere, the project file gains keys for rises, concentrated losses, pressures, terminal minima, the height effect and the regulator. Sizing has to subtract each path's fixed part (total minus loss) from what the limit admits. With pressures, sizing works from the source less the minimum, converted to metres of water. VerifyWater now takes the fixture types, so every caller needs a look. RefuseElevationText checks typed cells: a rise may be any number, a minimum must be above zero, and a concentrated loss must not be negative.

Tests should cover these cases:
- a downhill gas riser under Safe versus Full mode;
- a water outlet failing only on residual pressure, with the reason text and kPa rounding from PressureText;
- a critical path chosen by margin that differs from the one with the largest loss;
- the regulator doubling both gas limits;
- the static warning naming the highest terminal and the count of others.